The host tool can print a VST 2 plug-in's identity and push MIDI through it offline, but it cannot show the plug-in's editor. So a plug-in's user interface cannot be tried in a real host setting, meaning with a window, idle calls and audio-thread processing running at the same time. The tool should be able to open the editor in a window and, while it is open, keep playing a file or the built-in phrase in real time. When the window is closed or a time limit runs out, it should report what came out, optionally saving the output and a screenshot.

Today main loads the plug-in and goes one of two ways. With no --run and no --phrase it prints the identity. Otherwise it builds a timeline, calls host::RunTimeline offline, and prints or writes the result. Writing the output is done inline: main picks .mid via host::WriteMidiFile or text via host::WriteEventScript, then calls WriteBytes. Nothing in this path ever calls into the editor. The plug-in already has CloseEditor and IdleEditor, so the plumbing exists. What is missing is a mode that opens a window, idles the editor from that thread, and lets a separate processing thread run blocks in real time.

The window handling and the real-time player belong in a separate unit, EditorRun.h, with a host::RunEditor that takes options (seconds, idleHz, screenshot, blockSize) and returns an EditorRunResult. That result says whether the editor opened, gives the error, the window size, the idle count, the screenshot size and a PlayerResult. This file only has to parse the options, call it and report. The identity path and the offline path are different: offline runs have no window and no real-time clock. So --editor gets its own branch in main, taken right after loading. It calls plugin.Start with the default sample rate and the block size, then RunEditor. The timeline is built before that branch, so --editor can be combined with --run or --phrase. Without either, the timeline is empty and the player sends empty blocks with the transport stopped. The summary line says so instead of claiming passes.

For parsing I add --seconds, --idle-hz and --screenshot, each taking a value, plus a ParseNumber helper built on strtod. It rejects trailing junk and anything outside the given range: seconds from 0.001 to 86400, idle Hz from 1 to 1000 and a whole number. The `!(number >= low && number <= high)` form also rejects NaN. Using any of these options without --editor is a usage error, tracked by an editorOption flag. A screenshot path must end in .png. The existing rules still apply, so --out still needs --run or --phrase.

There is a new exit code, kExitNoEditor = 3, for when the editor cannot open: no window system, or the plug-in refuses. That lets scripts and tests tell this apart from a load failure. A failed screenshot, or a failed --out write, returns kExitLoadFailure. To avoid writing the output twice, I move the .mid/.txt writing into WriteOutput and use it in both paths. The usage text and the exit-code line need updating to match.

The window title uses the effect name, then falls back to the product string, then to the file's base name. When --out is not given, the editor run prints the input as "in (each pass):", because the timeline loops. It then prints the output, followed by open time, window size, idle calls, blocks, late blocks, the most output calls in one block, and dropped events if there were any.

Tests should cover the following. An editor-capable fake plug-in run with --editor --phrase --seconds should exit 0 and echo events while idles arrive on the window thread. The option checks should hold: --seconds without --editor gives 2, a non-integer --idle-hz gives 2, and a screenshot name without .png gives 2. With no window system, or a plug-in that refuses effEditOpen, the exit code should be 3.